The monthly apply test named RealFileFromThePreviousMonth feeds the apply step plain CSV files. Japan Post actually ships each monthly delete and add update as a zip archive that holds one CSV. The test should hand over archives shaped like the real downloads, so that the path users really hit is checked and not only the bare-CSV path.

The fixture has a WriteFile helper that drops raw bytes into the temp folder and returns the path. RealFileFromThePreviousMonth uses it to write del_2612.csv and add_2612.csv, then runs Apply on those paths, first as a dry run and then for real. That only checks that Apply can read loose CSVs. The real monthly files come as zips, one per kind, each wrapping a single upper-case CSV entry such as DEL_2612.CSV. So whether Apply can open an archive and find the CSV inside is never tested by this case. Apply probably handles zips already or is being taught to elsewhere, which still needs a look.

I'll add a WriteZip helper next to WriteFile. It builds the archive with libzip: zip_open with ZIP_CREATE | ZIP_TRUNCATE, a zip_source_buffer over the bytes, zip_file_add under the given entry name, and zip_close. libzip is probably already a project dependency, but that needs checking. The buffer source is created with freep set to 0, so libzip never frees it. It reads from the std::string until zip_close, which runs inside the helper before the string goes away. Each libzip step except zip_source_buffer is checked with EXPECT so that a broken archive shows up as an error at that step, not as a confusing Apply result later. The entry is added with ZIP_FL_ENC_RAW so its name is stored as given. The dry-run and real-apply assertions stay the same. Only the input format changes, so the test still pins down that a dry run leaves the table untouched and that the real run gives the expected rows.